The printed report's channel pages lose rows when the font has tall lines. On A4 with lines 1.25 times the font size, a page holds only 48 table rows or 3 channels with details, instead of 56 rows or 5 channels. The channel list then spills over many more pages. Each page should keep its full count of rows or channels by printing the body text a little smaller, down to a sensible minimum. Lines must never touch. Only pages too small for that minimum should carry fewer rows. Separately, the detail headings should number each channel the way the channel windows do: its group, then its place 1..16 within that group.

Today every text except the title is drawn at a fixed 10-point body size. The `Writer` measures line pitch as the taller of the font's regular and bold line heights at that size. `PrintChannelTable` clamps each page to `LinesLeft()` rows, capped at `kChannelRowsPerPage`. The detail pages similarly start a new page when the next channel would not fit. So a font with generous line height pushes rows and whole channels onto extra pages. The cause is that the size is fixed while the line height depends on the font. I want the page count to stay what the limits promise.

I considered two fixes. One is to squeeze the pitch below the font's line height. I reject that because lines would overlap. The other is to choose the body size from the page before laying anything out, and I take that one. I add a free function `BodySize` that computes the size once and passes it into the `Writer`. The rows to fit are two caption lines plus `kChannelRowsPerPage` for the table. For details, they are `kDetailChannelsPerPage * kDetailLines - 1`, because the trailing empty line after the last channel need not fit. The header adds six more body lines below the title. The room is `(kBottom - kTop)` of the page height minus the title's pitch.

Dividing the room by the line count gives a target pitch, shaved by a tiny factor for rounding. Line height need not scale exactly with size, so I start from a proportional guess capped at 10 points. I then step down by 0.05 until the measured pitch fits, and never go below a 6-point floor. When the Channels section is not chosen, the body stays at 10 points. If a page is too small even at 6 points, the existing `LinesLeft` clamp moves the extra rows to the next page, which is the behaviour I want there.

The size is one value for the whole report, so the other sections shrink too when channels are printed. That keeps all pages consistent, and the `Writer` stays simple. Every call site that passes `kBodySize` has to use the writer's size instead. I let `Put`, `NewLine` and `Pitch` treat a size of 0 as the body's. The printing functions call `w.Body()` where they pass sizes explicitly. `Width` measures at the body size, and the footer now gets the body size explicitly instead of relying on the `Item` default. Pitch computation moves into a shared `LinePitch` so that `BodySize` and the `Writer` agree exactly.

While in the detail pages, I fix the heading numbering. It currently shows the group as `(ch - 1) / 16 + 1` and the member as the absolute channel number. I switch to `GroupIndexOf(ch) + 1` and `MemberOf(ch)`, so the member reads 1..16 the way the channel windows show it. It is worth checking that those helpers agree with the windows' numbering.

The tests should build reports at several line-height ratios: 1.0, 1.25 and 1.4. At each, they should expect 56 rows or 5 detailed channels per page, so 57 channels with details is 12 pages regardless of the ratio. A 300-point-high page should fall back to 6-point lines and take more pages. On every page, consecutive lines should stand at least a full line height of their size apart, and the last line should sit above the footer.